The logging window knows the boot services only through a fixed enum of selectors and a hardcoded array of four logs. Any code that maps a selector to its log repeats the TFTP-to-HTTPS range check, and the log viewer keeps its own list of service names. All of this should follow the boot-service table, so that one place defines which services there are. Separately, when the logging window is destroyed, log records already posted to it but not yet processed are lost. Their memory is never released, and their senders stay held back. Those records should be taken and released when the window goes away.

Today both `shownLogQuietly` and `logging_currentLog` check `logSelector` against `logSelectorTFTP` and `logSelectorHTTPS`. They index `serviceLogs[logSelector - 1]`, and that array is sized with a literal 4. The boot-service table already records each service's selector, so I would rather size `serviceLogs` by `bootServiceCount` and add one exported lookup, `serviceLogBySelector`. It goes through `bootServiceBySelector` and returns null for the terminal selector or any unknown value. `logging_currentLog` keeps its `FDK_INTERNAL_ERROR` fallback when the lookup fails. The logview file's `shownBuffer` should use the same lookup, and its save-name code `bootServiceBySelector` and the service's `label`. That way nobody still relies on the removed enum, except tests, which can define the numeric names locally. The latency measure can get the DHCP selector through `bootServiceByLabel`.

The lookup indexes by `s->selector - 1`, so it depends on the table's selectors being exactly 1 to `bootServiceCount`. Indexing by table position would be an alternative, but the header already documents `serviceLogs[selector - 1]`, so I keep that contract.

For teardown I handle `WM_DESTROY` by draining posted `logRecord` messages with `platform::takePostedMessage`. For each non-null record I call `loggingRecordTaken`, which probably releases the sender's backpressure, and then free the record with `fdkheap::release`. Null lParams are skipped.

Tests should pin down that each of selectors 1 to 4 maps to its own buffer and that 0 or 5 give null. They should also check that destroying the window with records still queued releases every one of them, and that afterwards senders are no longer blocked.